Every time a memo view is diffed against another component, a complete default memo view is built, even when the other component is itself a memo and the default is never looked at. Diff runs once per component when a report is written, so this is wasted work on a frequent path. The default memo should be built only when the other component is not a memo. The diff text must stay exactly the same in both cases. The file should also be reflowed to the narrower line width the neighbouring view sources now use.

Today `TkavCustomMemoView::Diff` starts by calling `TkavStretcheable::Diff`. It then declares a `const TkavCustomMemoView defaults` on the stack. After that it tries a `dynamic_cast` of `AComponent` to a memo, and binds `other` to the cast result or, when the cast fails, to `defaults`. The rest of the function compares this memo's properties against `other` through `addBool`, `addInt` and `addAttr`. That includes the first display format, where it falls back to `defaultFormat()` on either side when a memo has no format.

The problem is that `defaults` is built unconditionally. In the common case the comparison partner is another memo, and the default object is created and then destroyed without ever being read. A memo view owns a highlights collection and probably fonts, frames and formats as well, so building one is probably not cheap. Diff sits on the save path, so that cost is paid for every memo in a report.

I want to build the default lazily while keeping the structure of the function: one reference `other` that all later comparisons use. I'll hold the default in a `std::optional<TkavCustomMemoView>` and call `emplace()` only in the false branch of the conditional that picks `other`. Because the conditional operator evaluates only the chosen branch, no memo is constructed when the cast succeeds.

Both branches are lvalues: `*found` is a const memo and `emplace()` returns a non-const reference. The result is therefore a const lvalue, and no copy or temporary is made. That matters, because a temporary would mean copying a whole memo. The optional lives for the whole function, just as `defaults` did, so the reference stays valid to the end. The default constructor is already required by the current code, so nothing new is asked of the class. I considered splitting the body into two calls or using a static shared default. The static option would change lifetime and could interact with global state or owners in ways I'd need to check, so a local optional is the smallest behaviour-preserving step.

The rest of the work is mechanical reflowing to the narrower column limit the neighbouring view sources are being reformatted to. This touches the `StoredIf` lambda on `ParagraphGap`, the `publishVAlign` lambda, the long condition in `IsHighlightStored`, the separator `addAttr` calls, and the `published` list in `TkavSysMemoView::StaticClassInfo`. None of these should change meaning. I'll take care that the `published` list keeps the same entries in the same order, because publishing filters by that list and the order feeds the property table. I also need `<optional>` included at the top.

For tests, I want Diff of a memo against another memo with differing properties to produce the same attribute text as before. That covers booleans, integers, and the DisplayFormat kind, separators and format string. Diff against a non-memo component should still report exactly the properties that differ from a freshly constructed memo, including the `defaultFormat()` fallback when no format exists. A round-trip of the system memo's published properties should confirm that the property set and order are unchanged after the reflow.